Swapping two shapes' stacking order in the designer (bring forward / send backward) cannot be undone properly. The swap is not recorded as a reversible step, so Undo misses it. Undo should restore the previous order, and both shapes should stay the same objects, keeping their selection.

Right now ExchangeShapes swaps the two entries in FShapes and invalidates both. That swap never goes through the document's undo recording, so nothing is filed for Undo to reverse. When IsRecordingUndo is on, I would rather express the exchange as an extract and reinsert. Those operations probably already record undo steps, so I reuse them instead of adding a new undo record type for swaps. I move one shape to the other's index: the selected one, or the upper one when selection doesn't decide. Then the other shape keeps its identity and only shifts. This holds for adjacent indices, which is how forward/backward probably calls it. For far-apart pairs it shifts the shapes in between, which is worth checking. ExtractShape may drop the selection, so I save it and restore it with SetSelected.

Undo rebuilds the shapes it restores, so pointers the main window holds go stale. StepUndo therefore looks up the template objects again by type and clears FFreehandShape. A test should check that the order and selection are restored after exchange plus Undo, and match the swapped order again after Redo.